Pop-ups opened from the strip and thumbnails at the bottom of the page hang below the screen, where the pointer can't reach them. On multi-monitor setups they are placed against the whole desktop rather than the screen under the pointer. The panel should stay fully visible on the pointer's screen, flipping sides when needed. The caller's preferred side should still be tried first on the next pop-up.

Right now startPopup measures against QApplication::desktop()->rect() and only adjusts the arrow offset near the right edge. Vertically, the side is whatever setPlacementMode last set, so a mode 0 panel opened near the bottom runs off the screen. I'll get the rectangle of the screen under the pointer with QGuiApplication::screenAt, falling back to the primary screen and then the desktop. After the first placement I'll check whether the panel fits on that screen. If it doesn't, I'll try the other side anchored at y. If neither side fits, I'll take the roomier side and clamp the anchor so the panel sits inside the screen. Near the left edge the arrow offset shrinks so the arrow follows the pointer.

Flipping m_nPlacementMode for good would lose the caller's choice. So I'll keep a separate m_nWantedMode, set in setPlacementMode, and reset to it at each pop-up. updateShape has to run after the final place(), because the arrow may have moved. The header comment should explain that placementMode() reports the side in use. Tests on a 1920×1080 screen should pin down:
- the last y that still hangs below,
- the flip one pixel lower,
- the bottom row,
- a mode 1 panel with no room above,
- a too-tall panel pushed inside,
- the left-edge arrow,
- the wanted mode returning on a later popupAt.